When a draft is sent, the character check writes each paragraph it rewrites (for example half-width kana turned full-width) back into the editor as its own undoable edit. On a long draft with many such paragraphs this costs a pass per paragraph and leaves a trail of undo steps. The rewrites should go back in as one undoable edit, while the text and the selection of reported characters come out exactly as before.

Right now `CheckDependentChars` passes a `lineChanged` handler that calls `ReplaceParagraphs` for every rewritten paragraph straight away. It remembers only the last rewritten text in `shown`/`shownIndex`, so that `notice` can tell whether the reported byte is single- or double-byte. I want to collect the rewrites instead. I'll keep a copy `now` of the paragraphs, updated as rewrites come in, plus the lowest and highest changed index. Then I replace that whole span in a single `ReplaceParagraphs` call. Unchanged paragraphs inside the span are simply written back as they were.

The catch is `notice`. It finds the caret through `FirstLineOfParagraph` and the wrapped display lines, so the editor has to hold the rewritten text before a character is selected. I'll flush there, flush again once the check returns, and read the byte width from `now[n]`. The test body should have a rewritten paragraph, an untouched one, and another rewritten one, so the batched span includes a middle line that must survive. It should pin down that the first line still becomes `\x87\x40\xee\xe0\x83\x41` and that `\xb2` becomes `\x83\x43` after the intact `x` line.